Routes passed directly as arguments currently get built and accepted without the checks that routes loaded from the configuration file go through. Route lists from either source should be validated by the same rules, and an invalid list should be rejected with a value error that says what is wrong.

Today `routes_of` rejects only an empty list. Each entry goes through `route_of` with its index and the default threshold, and the collected vector is returned. Anything that `route_of` itself lets through reaches the engine unchecked. The configuration path probably applies further rules: I expect things like cross-route consistency, duplicates, or value ranges, but I need to confirm what exactly. So the two entry points can disagree about what a valid route list is.

I don't want to copy those rules into this file, because copies would drift. Instead I'll expose the config-side check as `config::check_routes` in the route rules header. It takes the built routes and returns an optional error string. Here I call it after the loop and turn any error into `throw_value_error` with a "routes: " prefix. I check the finished list rather than each route inside `route_of`, because some rules probably span routes. The empty-list check stays first. Tests should confirm that a list the config loader rejects is rejected here with the prefixed message, and that a valid list still passes.